The rendering tests reach into the terminal view's internals. They write the horizontal scroll offset and the selection's anchor and end cells as raw member fields. This ties them to the view's private layout, and it sets up states the view could never reach on its own. The view is being given a proper public surface, so its fields need to stop being something outside code can write. The tests should set up scrolling and selection through supported operations, and still check exactly what is drawn. The selection test over coloured runs should also confirm that copying gives plain text.

Each rendering test builds a TerminalFixture, writes output with Out, puts the view into some state and paints. Today the state is set by assigning to fields directly. Horizontal scrolling is t.view->m_ptPos.x = ..., and a selection is two lines setting m_ptSelAnchor and m_ptSelEnd. That only compiles while those members can be reached from outside. The header is gaining read-only accessors such as Buffer(), SelectionAnchor() and SelectionEnd(), which points to the fields being closed off. So the tests have to move first, or together with that.

Direct assignment also skips what the view does when a selection really changes. The view keeps m_ptSelPrev next to the anchor and end, and a test that writes only two of the three leaves it stale. I am adding CKestrelView::SetSelection(anchor, end). It sets the anchor and m_ptSelPrev to the same point, sets the end, and calls Invalidate(TRUE). That matches what a fresh selection from the mouse should look like. I prefer it to letting the tests drive OnLButtonDown and OnMouseMove. Those go through MouseToCell, which depends on pixel positions and the scroll offset. Tests like SelectionDrawsOnlyTheSelectedRowsInView name cells far above the visible rows, and a drag would have to scroll to reach them. Setting the two cells outright keeps these tests about rendering and not about mouse mapping.

For scrolling I am giving the fixture a ScrollToX helper rather than writing m_ptPos. It probably goes through the scroll view's own position setter, which still needs a look. The selection tests read the offset back through GetScrollPosition(), so reading it also avoids the field.

Some cases need care. Several tests set a selection twice in a row, such as the tab test and the test where the selection's lines are cleared. Each SetSelection call replaces both points completely, and that is the behaviour those tests assume. In SelectionWhoseLinesAreGoneIsLimitedToTheBuffer the second selection reaches cells that do not exist, {5, 9}. SetSelection must store them unclamped so that painting and SelectionText do the limiting, as they do now. The Invalidate call does nothing harmful here, because each test paints explicitly through Paint(t).

The same direct writes appear in other places. The paint benchmark sets a selection of a given number of lines. The fuzzer sets a selection from input bytes and then reads the cells back for CheckCells. It also takes a reference to m_buffer. These switch to SetSelection, SelectionAnchor()/SelectionEnd() and Buffer(). The selection tests' m_ptPos reads and writes change as well. The view's implementation file gains SetSelection next to SelectionText.

The assertions on drawn text and ops stay as they are. The tests should still show inverse video per coloured run, one cell for the line break, only rows in view drawn, and tab cells covered as drawn. In SelectionInvertsEachColouredRun I am adding one more check: the selection from {1, 0} to {0, 1} copies as "bcdef\r\n". That pins down that the escape sequences for colour and inverse never reach the copied text, even though the painted runs are split by colour.